When a save fails, SaveFile only reports a finished English sentence through error(), such as `Cannot save "PATH": it is read-only`. A window that wants to show the failure in the operator's language, Russian for example, has nothing to work from except that sentence, so it either shows English or has to take the text apart. I want a save failure to also be readable as a kind plus its figures: the file at fault, where a link leads, and the system's cause. The English text must stay exactly as it is today so nothing that shows or tests it breaks.

Right now the save code builds its messages as strings at the point of failure. RefusalFor takes the path and returns either an empty string or a finished sentence such as "it is a directory", "it is not a regular file" or "it is read-only". Describe wraps SystemText for the errno-based messages, and error_ holds the result. A caller therefore gets the sentence and nothing else, which is fine in English but leaves a translating window with no stable code and no way to get at the path or errno.

I'll add a SaveFailure struct with a Kind enum covering every way SaveFile can fail today: link refusals, unreachable paths, links that lead outside the working directory or onto another kind of file, directory, non-regular and read-only targets, permissions, temporary creation, write or commit before Open, write errors, a target that turned into a link or changed on disk, backup, flush and replace. Alongside the kind it holds path, other and a std::error_code cause. SaveFailureText then rebuilds the English from the struct. error() becomes that text, so there is only one source of wording and it cannot drift from the codes. Keeping a separate error_ string alongside a separate struct would invite the two to disagree. A private Fail(kind, path, errno, other) sets failure_, error_ and failed_ together, and RefusalFor shrinks to returning a Kind. For CreateTemporary the path is the directory, which the struct's comment must say. NotOpen and CommitNotOpen stay apart because their English differs ("Cannot write" against "Cannot save").

Tests should check that Kind is set correctly: IsDirectory for a directory target, CannotReach with cause ENOENT for a missing parent, and NotOpen after Write on a never-opened file. They should also check that error() equals SaveFailureText(failure()). Separately, the operator-text layer should give the same English under C and, in Russian, a text that still contains the path.